The Cauchy density is computed two ways for normal-range results: a quotient built from a cached 1/(pi sigma) factor kept per parameter set, and a single-division fallback. This extra cached state must stay in step with the parameters, and the two paths round differently. I want one direct computation for every case where the density is a normal double, with no per-parameter cache and the existing handling of extreme cases kept.

Right now `prepareParameters` caches `densityFactor_` as 1/pi/sigma, or NaN if that is not a normal double, and `validPdf` first tries `densityFactor_ / (z*z + 1)`. Only if that result falls below the smallest normal double or is NaN does it try 1 / ((pi (z^2+1)) sigma). That try is guarded by |z| <= 1e150 and requires the denominator to be normal and below 4e307. So the same quantity comes from two formulas with different rounding, and the override plus the member exist only to feed the first one. I can drop both and always use the single division. The test becomes: the denominator is at least `numeric_limits<double>::min()` and below 4e307. NaN fails both comparisons and an overflowed z^2 gives infinity, which fails the upper bound, so the separate |z| guard and `isnormal` call are not needed. The `isnormal` check excluded zero and subnormals, and the lower bound does the same.

Edge cases: a tiny sigma can make the denominator subnormal, and a huge |z| can make z^2 overflow. Both fall through to the existing |z| <= 1 branch and the u = 1/z branch, which I leave alone. With |z| above 1e150 and a small sigma, the single division now handles values the old guard sent to the u path. That is fine as long as z^2 stays finite. In the header I remove the `prepareParameters` override and `densityFactor_`. Tests should check densities at ordinary points against the closed form within an ulp or so. They should also cover very small sigma, very large |z|, and denominators right around 4e307 and the normal minimum, checking that nothing returns zero, infinity or NaN where a finite density exists.